The tests that drive the twenty exercise buttons have grown into several overlapping parameter tables and one-off tests. The question cases, the empty-text cases and the word-list cases each list the buttons in their own way. Buttons that ask nothing are never checked for showing no box. When a parameterised case fails, gtest names it by its raw bytes, not by the button. I want each button described once: what it asks, with which texts, and whether it asks before the original text is looked at. A failure should name the button.

Today the file has three separate descriptions of the buttons. QuestionCase covers only Befehl7, Befehl14 and Befehl11. Befehl31's input box has its own test. EmptyTextCase lists all twenty buttons again, with a questionFirst flag that is true only for Befehl11. Nothing checks that the other sixteen buttons run without any box when the text is present. The question tests only cover the buttons that do ask something. The gtest output for these cases is also hard to read, because neither parameter struct has a PrintTo.

I will fold the question table and the empty-text table into one ButtonCase. It holds the button, the prompt (empty meaning no question), the box kind, the style, the title, and a beforeText flag for a question that comes before the original text is inspected. Both TEST_Ps run over one list of all twenty buttons. The "asked once" test then checks zero boxes for the silent buttons and exactly one box for the others. It checks kind, prompt, style, title and an empty defaultAnswer for each. For the ScriptedUi script, I answer yes to message questions and give "e" to the input box. The empty-text test answers no to an early question only when beforeText is set. It then expects the "Kein Originaltext vorhanden.\r" message with title "Textfehler" and style::kOk, and expects Text2 to stay "alt". A separate kNoText constant is no longer worth keeping once only one test uses the text.

For the selected-entry table, I drop the answers vector. The only buttons that ask are 11, 14 and 31, so I script those three by name. I also put the message title into each case instead of deriving it from Button(c.button).caption. That way the expected title is stated literally. It no longer silently follows whatever the catalogue says. The old usesText if/else collapses into a single comparison of Text2 != "alt" against the flag. Both structs get a PrintTo that prints the button name.

With the titles and captions stated in the tables, the standalone catalogue-captions test mostly duplicates them. So does the Befehl17 nullptr check, in spirit. I want to drop it, along with the empty-answer Befehl31 test, the yes/no gap-position test and the "asked once for all entries" Befehl14 test. Before removing them, though, I still need to check whether other tests pin down those behaviours. I should not lose the caption ordering, the empty-input case or the gap positions without noticing.

The Purzel tests get lighter touches. The shuffle test iterates over the two original strings directly and sorts copies to compare multisets. This uses std::sort, so I include <algorithm> explicitly instead of relying on a transitive include. The Utf8 header looks unused once that test no longer needs it, but I'll confirm before dropping it. The repeat test copies the first worksheet to get the second, so both start identical. It asserts that the text changed at all. The old check compared lengths against a u32string literal.

What the tests should pin down is this. Every button shows exactly the boxes it should, with exact texts and styles. Only Befehl11 asks before the empty-text message. Every button leaves Text2 and the list alone when the text is empty. The list path produces the exact entries and keeps only the first entry selected. Failures should be reported by button name.